The SQLite reference HIS lacks several stored procedures the dispatcher calls. These are the inpatient payment confirmation, the vendor channels' orders, wristband orders and numbers, and the prepaid platforms' top-ups and one-card recharges. Calls to them cannot run against it, so it cannot be compared with the real database on those paths.

Right now register_refund_procedures registers SP_SF_PAY_YNZFQR for the outpatient confirmation. It also maps both SP_SF_PAY_YNZFHG and SP_ZY_PAY_YNZFHG onto one SP_PAY_YNZFHG implementation. There is no SP_ZY_PAY_YNZFQR, though the inpatient confirmation is the same step on the same order log. So I register SP_ZY_PAY_YNZFQR against the existing SP_SF_PAY_YNZFQR rather than writing a separate inpatient body. That matches how the YNZFHG pair is already handled. If the two confirmations drift apart later, that would need its own function.

The channel-order and prepaid-platform procedures go into their own files, each with a register function declared in the shared header. register_procedures calls them after the refund group. I should probably check that no procedure name is registered twice across the groups.

The paired test should run channel orders, wristband orders and confirmations, and platform bookings on both databases. It should then check that the outputs and every row they leave match, covering the refusals as well as the main paths. The channel-code lookup expectations also shift, with method 24 in direction 0 now resolving to JKZLPAY, so that test needs updating too.